The backtest window shows whatever the settings window currently holds, including choices that were never run or that the settings window refused. For example, with every analysis unchecked, the backtest refuses to start with a "no algorithm" error, even though no prediction ever ran with those settings. The backtest should use the settings of the last prediction that actually ran. Before any prediction has run, it should use the settings window's defaults. Its settings label should update when a prediction finishes, so that a backtest always matches a prediction the user really made.

Today `refresh_settings` asks `current_prediction_settings(session_)`, which finds the open settings window and returns its live `settings()`. If no settings window is open, it falls back to `PredictionSettings{}`. So flipping a checkbox, even one the OK button would reject, silently changes what the backtest runs. That is why the bad-input test could uncheck all four analyses and get `RunError::NoAlgorithm` from the backtest's start button. The backtest is meant to check a prediction, so half-edited or refused choices should not count.

I'll read the session instead. When `prediction_state()` is `Made`, I take `prediction().settings`. Otherwise I take `PredictionSettings{}`. That removes the only caller of `current_prediction_settings`, so that helper goes away with it. The activation hook in `changeEvent` still refreshes, but its reason is now that a prediction may have run during the backtest. I also connect to `Session::predictionFinished` and refresh only when not running, so settings never change under a running backtest. That case is still covered by the activation refresh after the run. I considered keeping the settings-window lookup but filtering out invalid states. That would still track unconfirmed edits, so the session's record of the last run is the right source.

The test should pin down the new behaviour. Uncheck all four analyses and press OK; the dialog shows the NoAlgorithm message. Then recheck three of them, leaving `chk_sw_1` off, and start and cancel the backtest. The label must still equal the defaults text. Then press OK for real and check that the state becomes `Made`. The label should eventually show "周期解析 OFF", waited on with a generous timeout because the prediction takes a while. The old NoAlgorithm case in `bad_input_is_refused` no longer holds, since the backtest can't see refused choices, so it goes.